Many files include the full doc_tab.h just to reach one part of a tab, such as its widgets, document record or page plan. That reaches into the DocTab struct and couples them to every field it has. Callers should reach only the part they need, so that the tab's layout can change without touching them.

In canvas_bg_redraw_all I walk app->tabs, cast each entry to DocTab and read tab->widgets.background, so I need the full doc_tab.h. The function only wants the background widget to queue a redraw. The tab_widgets.h header now forward-declares DocTab and offers tab_widgets_of, which returns the tab's TabWidgets. I will include that header and go through the accessor. Keeping the direct field access would leave this file tied to the whole struct. Other files make the same move with tab_document_of and tab_organizer_of, so the pattern is consistent.

tab_widgets_of returns NULL when it gets no tab. The entries in app->tabs are probably never NULL, so I dereference the result without a check, as the old code did with tab itself. The background NULL check stays. The cast of the array entry to DocTab still compiles, even though DocTab is now only an incomplete type. A test should open a few tabs and confirm that redrawing all backgrounds still queues a draw on each one.